Pages with thousands of small primitives are slow to render, because every fill, hairline and disc goes through the painter one at a time. The stereo specimen page with its crowded events and the source page are the worst cases. I want those pictures rendered much faster, with the result unchanged: the same pixels the painter produces on its own, in window images and in memory bitmaps, in device and page units. Disc stamps may differ from drawn discs by an odd edge pixel, as they already do. Without a check that pins this down, a faster path could quietly change the picture.

Today every primitive goes through QPainter. Small ellipses are the one exception: `StampEllipse` draws each size, pen and brush combination once into a transparent sprite and paints that image at each place. Even so, the stamp is composited by the painter, and the sprite map is cleared outright once it holds more than 256 entries. Solid fills and one-pixel pens along a row or a column are the bulk of a crowded page, and each of them pays the painter's full setup cost.

My plan is to write those cases straight into the painter's own 32-bit buffer, not a detached copy. That way direct writes and painted primitives land in one picture in drawing order. Fills are clipped to the buffer and filled row by row. A hairline along an axis covers the pixels from the smaller coordinate up to, but not including, the larger one, whichever way it runs, which is what the painter does. A disc sprite drawn without antialiasing has only opaque and empty pixels, so stamping it reduces to copying its opaque runs. I also keep the last sprite found, because markers come in long runs of one kind. I could instead try to make the painter itself cheaper, or batch primitives, but neither would remove the per-call overhead for single pixels. The painter stays the fallback for everything else.

That fallback is where the edge cases are. A diagonal segment, a wide pen, or a dotted pen must not take the shortcut. A segment whose two ends coincide must draw nothing. Fills and lines that start off the picture or run past its edges must clip exactly as the painter clips. Rectangles can come with negative extents, and in page units y runs upward. Ellipses may have a null pen or a null brush. The mapping from logical to device coordinates has to be the one the painter would apply, or hairlines will shift by a pixel.

So there has to be a way to turn the shortcuts off on a device context, and the reference picture comes from drawing through the painter with them off. The page tests for the source and stereo specimen views, and the plot benchmark, should compare against that reference too.

In this file the test draws one randomised scene three times, reseeding a small linear congruential generator each time so all three drawings are identical. The scene has 3000 primitives: solid rectangle fills, brush fills, hairlines and three-pixel lines along each axis, solid and dotted polylines that are sometimes diagonal, zero-length lines, and optionally ellipses with or without pen and brush. It draws in pixels and in MM_HIMETRIC with about 26 page units per pixel, where y is negated.

The scene goes into a window image with shortcuts on, into a plain image with them off, and through a memory DC onto a bitmap, which is how pages reach their pictures. Without discs, fills and lines must match the reference to the pixel. With discs I allow 40 differing pixels. The memory bitmap and the window image must agree exactly, since both take the same shortcuts. On failure the test saves a diff image named after the case and stops.